The tool only works on named, seekable files. It cannot read a bitmap from standard input or write the gray copy to standard output, so it can't sit in a shell pipeline. Giving it a pipe fails, because the copy code reads and writes at arbitrary offsets. I want "-" to mean standard input for the input and standard output for the output. Piped input of unknown length should be converted correctly. If a pipe ends too early, the error should say how many bytes arrived. Terminals and pipes should be told apart from regular files.

Today every stream access goes through offset-based helpers: readAt, writeAt, and kernelCopy for whole ranges. They assume the underlying file can be positioned anywhere. Closing always calls fclose, and streamFileKind only distinguishes regular files, directories and "other". A pipe breaks the offset calls outright. Attaching stdin or stdout would also get them fclosed, and on Windows they would be in text mode and mangle bytes.

The copy logic is written in terms of absolute offsets, and I don't want to rewrite it. Nearly all of its accesses move forward, with only short look-backs. So I'll make a stream "sequential" and keep a window of the last kWindowSize bytes. On input, pipeRead fills the caller's buffer and remembers the tail in the window. sequentialReadAt serves an offset that lies inside the window by memcpy, and skips forward by reading and discarding. An offset before the window fails with ESPIPE. On output the window is inverted: release holds back the last kWindowSize bytes and sends only what falls out. A write at an offset still inside that held region can overwrite it in place, and a gap ahead is filled with zeros. The other obvious option is to slurp the whole input into memory or a temp file. That costs unbounded memory for large images, and this way memory stays bounded.

I'll bypass stdio for the data path and use raw read/write on the descriptor, retrying on EINTR. On POSIX, writev sends the held window and the new data in one call, and partial writes are split back across the two parts. A zero-byte write is treated as ENOSPC. On Windows I'll loop over _write with chunks capped at 1 << 30 and switch the descriptor to _O_BINARY. Before attaching stdout, fflush it, so anything already buffered through stdio goes out before our raw bytes. Console streams are marked not owned. streamClose then flushes the held window through streamFlush but does not fclose stdin or stdout.

streamCopyRange must skip kernelCopy whenever either side is sequential. It also needs to learn that a copy "to the end" of a pipe whose length is unknown ends where the pipe ends. So it takes an untilEnd flag. On a short read it succeeds only if untilEnd is set, the input has ended and no error is recorded, after writing the bytes it did get. Every caller needs the new argument. Probably only the copy code's copyRange calls it, passing to >= kUnknownSize. The Stream type also needs sequential, ended, owned, position and window fields. FileKind needs Pipe (FIFO or socket) and Terminal (a character device for which isatty holds). The driver uses these to pick console attachment and to report "ended early, after N bytes".

Edge cases I care about. A read larger than the 4096-byte scratch uses the caller's buffer as scratch for any skip. A read that begins inside the window and continues past the position only reaches the pipe if nothing was skipped. A write before the stream's sent position fails with ESPIPE. After the zero-fill loop, the write offset is at most position plus the window size, so the in-place memcpy stays in bounds. A read error stops pipeRead and records errno via fail, which keeps only the first error.

Tests should cover several cases:
- Piping a valid BMP through "-" in and "-" out gives bytes identical to the file-to-file result, including 8-bit images with a palette and a tail.
- A pipe cut inside the last row's padding still succeeds.
- A pipe cut earlier fails with the byte count.
- A read behind the window fails with ESPIPE.
- Closing an output stream sends the held-back bytes, and stdout stays open afterwards.